The NombresUnicos.TwoTablesWithAnIndexIdEach test has an assertion guarded by an unbraced if, which trips the compiler's ambiguous-else warning. The test should build cleanly, especially with warnings treated as errors, and check exactly what it checks today.

For each case `c`, the test makes sure the first table keeps its names and that the output contains `c.indice`. When `c.clave` is not null, it also runs `EXPECT_TRUE(Tiene(s, c.clave))` with a streamed message. That check sits directly under an `if` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else so the message can be streamed. Inside a bare `if`, that makes compilers such as GCC warn about a dangling else. If the build treats warnings as errors, the test file won't compile.

I could fold the condition into the assertion, as in `c.clave == nullptr || Tiene(...)`, but the failure message would be less clear. Silencing the warning would only hide it. Adding braces around the body is the smallest fix and leaves behaviour unchanged. Cases with a null `clave` still skip the check, and the message text stays the same. The other test assertions should still be checked for the same pattern.